The sidebar outline view's delegate hook for context menus is named outlineViewMenuByRows. That name suggests it receives row numbers, but it actually receives a list of model indexes: the selected rows, a single clicked index, or none for a click below the rows. Give the hook a name that reflects the index set it receives, consistently for every delegate that overrides it, so readers and implementers are not misled.

Today QWSideBarOutlineView::showContextMenu asks the delegate for a menu through outlineViewMenuByRows in three cases. With an invalid index it passes an empty list. With two or more selected rows that include the clicked index it passes the whole selection. Otherwise, if some row is selected and outlineViewShouldSelectItem allows it, it selects the clicked index and passes that one index. In every case the argument is a QModelIndexList, not row numbers. The base class's default returns nullptr. I'm renaming the virtual to outlineViewMenuByIndexSet and keeping the signature, so behaviour does not change.

Because it is a virtual with overrides, the rename has to land everywhere at once. That means the base declaration and its default definition, the three call sites in showContextMenu, the library and sub-sidebar hookups (header and source), the other delegate header, and the test delegates. If any override is missed, its `override` keyword makes it fail to compile, which is the guard I want. Keeping the old name as a forwarding shim would leave the misleading name in use, so I won't. The existing tests that count menu requests and record the rows they receive should keep passing under the new name. I'll also search the project for any remaining callers of the old name.